When reading a proposal file fails partway through, the error says only "Não foi possível ler o arquivo:" followed by Qt's generic error string. It does not name the file or give a clear cause, so users cannot tell which file failed or why. The message should name the file and state a readable reason for the read failure.

Today `LineReader::readLine` calls `m_device.read` into its buffer. When that returns a negative count, it throws a `ProposalError` built from `m_device.errorString()`. That string is Qt's text: it carries no file name and is often vague. The reader only holds a `QIODevice`, so it cannot know the path directly. I want to reuse the shared `FileFailure` helper, which probably already turns an OS error code into a Portuguese reason for a path and an access mode. To capture the right error code, I clear the system error just before `read` and read it back right after the failure, so a stale value is not picked up.

To get the name, I `qobject_cast` the device to `QFileDevice`. If the device is not a file, for example an in-memory buffer, there is no name to show, so I throw a plain "Não foi possível ler o arquivo." without trailing detail. The new header includes for `FileFailure` and `QFileDevice` are needed. A test should pin down both messages: the quoted file name with the reason for a real file, and the bare message for a non-file device that fails.